Several test files pull test-support helpers such as CTempDir or CLogCapture into scope with file-level using-declarations even when the helper is used once or not at all. Tidy this up so each name's origin is visible where it is used and no dead aliases remain.

In this file, the anonymous namespace opens with `using TestSupport::CTempDir;` next to `using namespace std::chrono_literals;`. As far as I can tell, the alias exists only so that ExitStatusAndOutput can write `CTempDir dir;` when it builds a marker file opened with O_CLOEXEC. A file-scope alias for a single use adds little, and it hides that the type comes from the test support library. I'll drop the declaration and write `TestSupport::CTempDir dir;` at the one place it is used. Before removing it I need to search the rest of the file for other unqualified CTempDir uses, because any I miss will stop the build.

The chrono_literals directive stays, since literals cannot reasonably be qualified at each use. The same cleanup applies to the sibling tests. In some the CLogCapture alias is dropped and its single use qualified. In the atomic-file test the alias and its header go because nothing uses them. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass as before.